Today each place that needs an applicant's date of birth reads it again from the raw text field with its own call to the day-first date parser. The given member number and the loan amount are also reparsed from text at their point of use. We want each typed value read once, in one agreed way, and used everywhere. Then the checks that refuse, match and write members cannot drift apart in how they interpret the same application.

In this file, setPersonalColumns writes DOB with parseDayFirstDate(app.field[tw::DateOfBirth]).value_or(QDate()), and MembershipStatusFor repeats that parse to choose "J" or "A". The same expression is copied into matching, loan refusal, next birthday, identity, policy and deviation checks. The incomplete-application check uses isDate instead, a separate test of the same text, so it could disagree with the parser. I am putting the accessor dateOfBirth() on the read application and sending every caller to it. I prefer that to a shared free helper because the other reparsed values, givenMemberNumber() and loanAmount(), go to the same place. MembershipStatusFor only reads fields, so I am widening its parameter to const Application& and adding the forward declaration in its header.

Where callers fall back with value_or(QDate()), the behaviour should stay the same. The identity and policy checks still throw when there is no date. The intake test should check that the typed values come back correctly from one read row: the member number, the date of birth, the loan amount, the term and the join-only flag. Because the row reader now returns what it could not read instead of throwing it, the test should also assert that nothing was left unreadable.